Large delimited text files take far more memory than they should once parsed. Every field costs 16 bytes of bookkeeping on top of its text, so a file with many short fields needs several times its own size. Sheet rows and delimited rows share the same cell layout even though delimited fields sit back to back in the buffer. Delimited files should cost much less per field. Row access and the loader's zero-copy binding must keep working, including files larger than 4 GiB.

Today `CsvReader::Parse` pushes a `TextCell` for every field: a 64-bit offset into the arena, a 32-bit length and a `TextSource::Own` tag, 16 bytes in all. `TextRow` holds a pointer into `cells_`, and `TextTable::Row` passes `cells_.data() + row.First`. For delimited text most of that is redundant. The parser writes fields into the arena one after another as it goes, with `field_start = write` after each field, so a field starts where the previous one ended. The source is always `Own`, and a CSV field is never null. Only the end position carries real information.

I could store absolute 64-bit ends, but that only saves half. Absolute 32-bit ends would break on arenas past 4 GiB. So I will store each field's end as a `uint32_t` relative to its row's start, and record that start once per row in `RowEntry` as a `Base`. That gives 4 bytes a field. The limit changes from "a field longer than 4 GiB" to "a line longer than 4 GiB", and the error message should say so. Sheets keep `TextCell`, because their cells can be null or point at shared strings. The table therefore needs a flag saying which vector is in use. `TextRow` then has to carry the row's first index and its base instead of a raw `TextCell` pointer. `operator[]` computes column 0 as starting at 0 and any other column as starting at the previous end.

`end_row` must set `row_base = write` so the next row's offsets restart from zero. Probably no separator bytes are written into the arena between rows, but I want to check that. Tests should pin down several cases. Empty fields and trailing empty fields must come back as empty strings, not nullopt. Quoted fields with doubled quotes must slice correctly after compaction. Ragged rows must report their own lengths, and a column past `stored_` must give nullopt. The last row without a newline must still be flushed. Sheet reading must be unchanged.